The render-thread tests check the screen against white in RGB565 using a private 0xFFFF constant of their own. Other tests that inspect 16-bit pixels probably need the same value and end up defining it again under their own names. I want white in RGB565 to come from one place in the shared test support, so every test uses the same definition. The name should make the pixel format obvious. These tests should switch to it and still check exactly what they check today. This is cleanup only: the renderer's behaviour and the assertions stay as they are.

Right now the render-thread tests declare `constexpr uint16_t kWhite = 0xFFFF` in their anonymous namespace. They use it wherever a pixel from the `MemoryDisplay` must be the cleared background. In the direct-path test it is the expected value for free rows and for cells beside the picture and marker. In the portrait test it checks the cleared screen. In the fit-to-width test it appears in both `EXPECT_NE` and `EXPECT_EQ` checks around the target rectangle. In the rotate-mode test it checks that the corner margin stays white. The value is correct. The trouble is that it is local, and a bare `kWhite` says nothing about the pixel format, even though these tests compare raw 16-bit values.

I'll put the constant in the shared test-support headers, next to the other helpers in the `kestrel_test` namespace. The file already pulls `readFile` from there with a using-declaration. I'll include a small `support/rgb565.h` and bring in `kestrel_test::kWhite565` the same way. The `565` suffix makes the format explicit at every use and leaves room for other formats later without a name clash.

I could reuse whatever white constant the production renderer uses, if it has one. I'd rather not. If the expected value comes from the code under test, a wrong constant there would still pass the tests. A test-side literal with a clear name keeps the check independent. Leaving the local constant in place is the other option, but then each test file keeps its own copy, and that duplication is what I want to remove.

The changes in this file are mechanical, but a few details need care. The new constant must stay a compile-time `uint16_t` equal to 0xFFFF, so the comparisons with `d.pixel(...)` keep the same types. In the marker loop, `marked ? 0xF800 : kWhite565` mixes an `int` literal with a `uint16_t`. Both promote to `int`, as they did with the old constant, so `EXPECT_EQ` sees the same values. The other literals, 0x0000 and 0xF800, stay as plain numbers. Only white is shared for now, and I won't grow the header without a second user. In the portrait test, the trailing comments need realigning after the longer name, and that is purely cosmetic.

Outside this file, the new header needs an include guard or `#pragma once` and the `kestrel_test` namespace. It is probably header-only, but I should check whether the test-support build target lists headers explicitly. Other test files that define their own 0xFFFF white should probably move to the shared constant too, and I'll search for them. Alongside this there is a similar consolidation elsewhere in the tree: H.264 SPS parsing now includes `core/stream_bits.h` and calls `BitReader::read` instead of `bits`. It is the same kind of tidy-up but independent of these tests.

No new test is needed, because behaviour does not change. The existing `RenderThreadTest` cases are the check. The direct-path, portrait, fit-to-width and rotate-mode tests must pass exactly as before. Any failure would mean the shared constant's value or type differs from the old local one, and I'd fix the header rather than the assertions.